The program cannot set up a database by itself. Only the separate database tool runs the shipped schema, seed data and report templates, and it runs them step by step. If a step fails partway on PostgreSQL, the database keeps tables with no seed data, which looks like a real database that nobody can log in to. I want the program to create a database at start-up as well, with all of it created or none of it.

Today qmdb's load runs the engine's schema script, then seed.sql, then LoadDefaultReports, and stops at the first error without a transaction. For SQLite the tool deletes the .partial file on failure, so nothing is left over. On PostgreSQL whatever ran before the error stays in the database. The header also says the program itself never creates a table, and the program has no way to tell whether a connected database has this program's tables. The only related helper is a per-name tableExists query in the salary sheet code.

I'll move creation into Schema. CreateDatabase picks schema.pgsql.sql or schema.sqlite.sql by engine, runs it, then the seed and the reports, all inside BeginTrans/CommitTrans. Script and report errors are prefixed with the script name or "reports". BeginTrans and CommitTrans can throw QmError, so I catch both. The rollback is caught too, because a broken connection has already dropped the transaction. ScriptsFolder gives the default db folder, so the tool and start-up resolve scripts the same way. TableNames lists the base tables with one query, in lower case. On SQLite it leaves out the sqlite-prefixed internal tables; on PostgreSQL it uses the current schema. MissingTables compares Tables() against that list without regard to case and keeps the order of Tables(). With TableNames in place, salarySheetTables can use it and drop tableExists. create-pgsql will also check TableNames before creating, probably to refuse a database that already has tables; that branch still needs a look. Tests should cover three cases. A seed that fails must leave every table missing. A successful run must leave MissingTables empty. Mixed-case table names must still count as present.